The discovery responder must cope with the event loop being shut down while the responder itself is still alive, for example when the application deletes it late or during program exit. Today the responder's UDP socket is bound to the loop and is only closed when the responder is deleted or closed explicitly. If the loop goes first, the socket is left depending on a loop that no longer exists, and it is closed or destroyed afterwards. The responder should let go of its socket cleanly when the loop ends, and its later deletion should then do nothing harmful. The TCP server needs the same guarantee.

Right now DiscoveryServer::State holds a plain udp::socket that is constructed from the io_context. close() sets the closed mark under the mutex. It then releases the native descriptor and calls ::close on it directly, so the port is freed at once and the descriptor does not linger in the epoll set. Every arming step, receive() and sendReply(), checks closed under the same mutex. Nothing covers the case where the IoService is destroyed while State still exists. The socket member would then be torn down, or closed through close(), after its io_context is gone. Asio's socket destructor touches the reactor, so that is undefined behaviour.

The IoService is changing so that objects can register with it. Its destructor first shuts the threads down and then detaches every registered object through a virtual detachFromLoop(). The registry lives outside the loop object and is never destroyed, so a late detach still finds it. I make State derive from LoopBound. The constructor registers the object with the loop once the bind has succeeded, and the destructor deregisters it. The constructor therefore has to take IoService& rather than the raw io_context. The registration comes last in the constructor: if open or bind throws, nothing is registered, and nothing is left for the destructor to remove.

In detachFromLoop() I set closed under the mutex and reset the socket while the loop still exists. No handler can run at that moment, because shutDown() has already joined the threads. To allow the reset, the socket becomes a std::optional<udp::socket>, built in place. I could keep the bare socket and just call close() from the hook. But the member would still be destroyed later with State, against a dead io_context, and only clearing the optional ends that dependency completely. close() now checks whether the socket is still present before it releases it. receive() and sendReply() keep using socket-> without a check. That is fine, because closed is always set in the same critical section that clears the optional.

The release-then-::close sequence appears in both this file and the Server file. I move it into a shared helper, releaseAndClose, in a SocketClose header, which also removes the unistd.h include here. The constructor's failed-bind path uses the same helper instead of socket.close(). Server::State needs the same treatment: LoopBound, an optional acceptor and an optional peer socket, and a detachFromLoop of its own. Its old closeAcceptor helper goes away in favour of the shared function.

Edge cases. A pending receive or send still owns a shared_ptr to State. When the loop shuts down those handlers are destroyed without running, so the last reference may drop inside the IoService destructor. detachAll takes each object out of the registry before it calls the object, and it runs the call without holding the lock, so the destructor's detach then just erases something that is no longer there. If the application closes the responder after the loop is gone, close() finds an empty optional and does nothing. If the responder is destroyed before the loop, it removes itself from the registry and never gets called.

A test should create a responder, start a receive, and destroy the IoService while the responder is still alive. After that it closes and destroys the responder, and the run should stay clean under sanitizers. A second test checks that the port can be bound again right after the loop ends. A third checks that the normal delete-before-loop order still frees the port immediately. The same three cases apply to the TCP server.